The clone's wheel accounting only learns what the wheel filter hands back. It never hears the wheel codes that actually reach the clone when a frame passes as the mouse sent it, and that includes a turn's partial detent. Accounting should see exactly the high-resolution units and legacy steps written to each clone, whatever the filter decided.

Today GrabbedMouse::open takes only a WheelFilter. In forwardFrame the outgoing frame is assembled, key events may be stripped, and the frame goes to writeToClone. Nothing reports what wheel content ends up in that written frame. When the filter returns nullopt, the mouse's own units pass straight through. That can be a partial detent such as 15 units with a legacy step of 1, and the engine never sees it. The accounting side wants WheelCodes for both axes, not bare int64 units, so it has to learn the legacy steps as well.

I'll add a second callback, WheelWritten, to open and store it beside the filter. In forwardFrame I call it with frameWheel(out) right before writeToClone, and only when either axis has nonzero units. I read the frame that is actually written rather than rebuilding from the filter's result, so the filter's decision and pass-through cases are both covered in one place. Callers of open need the new argument. Tests should pin frameWheel on a passed-through mixed frame, expecting {15,1} vertical and nothing horizontal, and on a filtered frame carrying both axes.